A damaged block can hold a record whose key or value lengths reach past the record area, or even past the end of the block. Today such a record silently ends the record list. It cannot be looked up or read, and anything stored after that point is treated as free space, so adding a record can write over it. I want these records to stay visible and readable as far as the block allows, with no read or write ever going past the block or the record area. Operations that cannot be done safely should be refused, and removing a record should report failure to its caller.

Right now `RecordWalk` stops at a zero type byte, at the trailer word, or at the first record that does not lie wholly inside the record area. That last rule is what makes the rest of the code simple: every record it yields is in bounds, so nothing downstream checks lengths. The cost is that a record whose slot runs past the area is invisible. `record_type` returns -1 for it, and `list_end` returns its start. Probably `add_record` then writes over it as if it were free space. I'd rather have the walk end at a zero type byte or where the next record would start at or behind the trailer, and yield every record that starts in the record area whatever its lengths say.

That moves the bounding onto each consumer. One option is to clamp the lengths inside `Record` itself. I won't do that, because `end()` has to keep the true extent so the walk can step over the record and `list_end` can report where the list really ends. That point is now possibly past the record area. Instead I'll add a small `bytes_before(limit, offset, size)` helper. It returns 0 when the offset is at or past the limit, and otherwise the smaller of the size and the room left. On top of it sit `key_bytes_in_block` and `value_bytes_in_block`. A record can start just before the trailer, its key run into the trailer and checksum word, and its value slot lie wholly outside the block.

The contracts change in these ways:
- `get_value` refuses a number whose slot is not in the block. A text without a zero byte stops at the block's end.
- `set_value` refuses a value that does not fit the part of the slot inside the record area, so the trailer is never written.
- `remove_record` has to shift the records behind the removed one down. A record behind that reaches past the area cannot be moved whole, so it returns -1.
- `remove_record_at` goes from void to int, and callers need to check it. The command-line remove path should say why it failed.
- The free-space message in the tool's add path computes the area end minus `list_end`. Now that `list_end` can exceed the area end, that subtraction must not wrap.
- The key printing and value formatting in the tools have to use the in-block byte counts.

For tests, I'll replace the case that expected the walk to stop with damaged-block fixtures:
- A type 4 record whose slot reaches past the area. Check it is found, that `list_end` equals its start plus 4 + 5 + 512, and that `get_value` copies it.
- A record whose key runs past the block. Check that reads stay in bounds under ASan.
- Changes to other records leave the damaged one's bytes alone.

The fuzz target should also check that untouched records keep their bytes after every change.